Moving a large run of files to the trash, thousands of them, makes the window stall noticeably. The views and the store should take the trashed project without freezing input or painting, and still save, report and recover the run exactly as they do now.

Right now the whole `TrashResult` is copied into each queued step after the background forms are made: first into the save turn, then again into the report turn. `saveTrashResult` saves the project and calls `forgetOperation` only when the save succeeds. The trashed ids go into a `std::map` through `insert_or_assign`, an ordered tree that costs more than it needs to for thousands of entries. I plan to hold the result once in a shared pointer to a const result and capture that. The save becomes a direct `save(u"trash_result"_s)` in the next pass, and forgetting the run moves into `reportTrashResult`, so `saveTrashResult` goes away.

The move has to keep the old rule: an unsaved project leaves the run remembered so the journal is applied again after a crash. I switch the map to a `QHash`. Its `insert` replaces an existing value just as `insert_or_assign` did. `recoverTrashRun` has to follow because it calls the same overload. I still need to check that `markTrashed` does not depend on sorted iteration. Tests should cover a large run being saved, the report arriving only after the save, the journal kept when the save fails, and recovery still marking the right assets.